An export can blow up without limit when a project's settings, texts or template repeat placeholders, because each one is replaced by its content. That eats memory instead of failing cleanly. Exports should stop with a clear error past a size cap that users can set in ProgramSettings.ini under Export/MaxPageMB, with a sensible default.

The settings header already has one tunable read from the ini, FormMailerKey, with a default constant beside it. It falls back to kDefaultFormMailerKey when the key is missing or not a whole number in range. I want the page size cap to work the same way. I'll add kDefaultMaxPageMB = 64 and a MaxPageMB() accessor that reads Export/MaxPageMB. It returns the default when the value is missing, non-numeric, or outside 1 to 4096. Zero and negative values would make no sense as caps, and the upper bound keeps the value sane when it is shifted into bytes. Like FormMailerKey, it should read quietly so a missing key reports nothing.

The text-replacement code is where the growth happens. That side gets a thread-local limit, set per export and checked before every replace or assemble step, which throws EPageTooLarge. The export caller still needs a look so that it installs that limit from MaxPageMB(). Tests should pin down the boundaries 1 and 4096, fallback for 0, 4097, -5, 1.5 and empty, a key in the wrong section, no messages, and the default of 64.